The load-responsiveness benchmark reports only the longest main-queue gaps over the whole load. That total mixes the window's start-up and its first drawing of the scene with the scene view's upload, so it is hard to tell whether the upload itself stalls the UI. We want the benchmark to also report, on standard error, the longest gaps that fall inside the upload. It should give the five longest with their start and length, then a summary line with how many of them exceed 50 ms and the longest one. That way the upload's own stalls can be tracked and compared across models.

Right now the turn counter timestamps each event-loop turn through its timer and records every gap longer than 1 ms as a (begin, length) pair in gaps_. At the end, longest() returns the gaps that begin at or after a given time, sorted longest first. listGaps then prints up to five of them as "gap BEGIN LENGTH", and longestMs gives the biggest. None of this knows what the application was doing during a gap. The figure is dominated by whatever is slowest, which may be start-up or the first draw rather than the upload we care about.

I need a way to tell, at each turn, whether the scene view is uploading. The view seems to expose isUploadingScene(), so I can ask it. I don't want the turn counter to depend on the UI classes, though. I'll hand it a std::function<bool()> probe through a setter and call it inside stamp(). For a gap to count as an upload gap, the probe has to be true both at the turn that ends the gap and at the turn that started it. So I remember the previous answer in lastUploading_. A gap that starts before the upload begins, or ends after it finishes, is then left out. That is what "the upload's own stalls" means, and it keeps the window start-up and first scene drawing out of the figure. Upload gaps go into a second vector, uploadGaps_. They are a subset of gaps_, since they use the same 1 ms threshold and are only recorded inside the same branch.

I could filter gaps_ afterwards by time range, but that would mean recording the upload's start and end separately. The upload might also toggle more than once. Checking per turn handles both cases without extra bookkeeping. To avoid repeating the sort logic, I'll pull the filter-and-sort body of longest() into a private static sorted() that takes the vector and the `from` bound. longest() keeps its behaviour, and the new longestDuringUpload() calls sorted() with 0.

A few edge cases. The probe is unset until main installs it, so stamp() has to handle an empty std::function by treating it as not uploading. The first stamp only sets last_, which starts at -1, so no gap forms. The probe in main has to find the view the same way as the existing sceneView() logic. In viewer mode it uses window->findChild<ui::SceneView*>(), otherwise controller->scnView.data(). It must return false when the view doesn't exist yet. The lambda captures by reference, and the probe is only called while the loop runs, so its captures stay alive.

In main, after the existing gap listing, I'll print the upload gaps. I'll give listGaps a label parameter that defaults to "gap", so the existing output stays the same, and pass "upload-gap" for the new list. Then I print the summary line "upload-gaps COUNT LONGEST". The count is done with std::count_if over gaps longer than 50'000'000 ns, cast to size_t for %zu. The longest comes from longestMs, which returns 0.0 when the list is empty. I need <functional> for std::function. The header comment should describe the new output. load-responsiveness.sh probably needs a look if it is meant to take medians of the new line, and it must not trip over the new "upload-gap" lines when it parses "gap".

This is a bench tool that is never run by tests or CI. So checking it means running it on a model and confirming a few things. The upload-gap list should be a subset of the gap list. The count should match the number of listed values over 50 ms, at least when fewer than five are listed. And a model loaded with no upload should print "upload-gaps 0 0.0".